The emulated UVC camera node gives no control-change events. An application that subscribes to a control and polls for POLLPRI is never told when another handle on the same camera changes that control. uvcvideo does tell it, so such applications misbehave under emulation. The emulation should deliver control events the way uvcvideo does.

Today a Handle carries only the camera, the metadata flag and the nonblocking flag. nodeEvents(h, fd, now) reports readability once the owner's next picture is complete, an error while the handle is not streaming, and POLLERR|POLLHUP once the camera is unplugged. There is no per-handle record of subscriptions or queued events, and poll cannot report POLLPRI. Also, nodeEvents does not know which bits the caller asked for. A handle that polls only for POLLPRI would still see the not-streaming error, which vb2 raises only when asked to read. So I give each Handle a set of subscribed control ids and a deque of pending v4l2_event. I also pass the caller's requested events into nodeEvents, which lets it return just the pending POLLPRI when POLLIN/POLLRDNORM is not wanted.

The header needs <set>, and openNode's aggregate initialisation of Handle fills the two new members, though omitted members would be initialised from {} anyway. Subscribe and unsubscribe should accept only V4L2_EVENT_CTRL on a control that exists. A successful S_CTRL or S_EXT_CTRLS queues an event for every other subscribed handle on that camera, but not for the setter. DQEVENT returns -ENOENT when the queue is empty. An unplugged camera should also report POLLPRI. Tests should pin down: another handle sees POLLPRI and the new value after a set, the setter gets nothing, a POLLPRI-only poll on a non-streaming handle gets no POLLERR, and an unknown control id is rejected.